When pupils have already left the school, their records in the students export still carry a DATE_SORTIE. Today the command-line exporter keeps them anyway, so accounts get written for pupils who are gone.

The exporter should be able to leave out pupils whose leaving date is on or before a given day. This should be switchable per run like the other options. The day should be today unless the user passes another one on the command line, written as a strict ISO calendar date. That makes runs against older exports, and tests, reproducible.

The CLI parses its options with QCommandLineParser in Analyser and fills a TCommande. ExecuterLigneDeCommande then applies the collected --set pairs to session.Options before building the import context. The --set help lists the option keys by hand: AccentuerPrenoms, UtiliserDISCCOXML, TraiterCaseNomPrenom, TraiterFormatDateDeNaissance, AjouterEnteteCSV, ExportCSVUTF8. Nothing lets the caller say which day counts as "now". Whether a pupil has left, though, depends entirely on that reference day.

The filtering itself belongs in the student import. It can read DATE_SORTIE and compare it with a reference date carried by the import context. The reference falls back to QDate::currentDate() when it is invalid, and the filter only acts under a new IgnorerElevesSortis option. The option probably joins TOptions::Cles, since the --set error text is built from that array. My part here is to expose both knobs on the command line. The help text needs IgnorerElevesSortis in its list of keys. A new --date option fills a QDate DateReference on TCommande. That value goes to session.DateReference after the --set pairs are applied and before session.Contexte is built, so the context sees it. An invalid QDate means "today", and that default lives in one place, the importer, rather than being computed here too.

I could parse the date with QDate::fromString and Qt::ISODate. It is lenient in ways I don't want, though, and I want the user's input and the importer's check of DATE_SORTIE to follow the same strict rules. So I'll use a shared helper in the text normalisation header: DateISOStricte. It accepts exactly AAAA-MM-JJ in ASCII digits, for a day that exists. Next to it sits DateStricte, which also accepts JJ/MM/AAAA, for the XML field. Anything else gives an invalid QDate, so one isValid() test is the whole check.

--date can repeat, like the other options. I'll walk all its values in order and keep the last one. Each value must be valid, though, so a bad date followed by a good one still fails on the bad one. The error goes through ErreurUsage with the message "date incorrecte : %1 (AAAA-MM-JJ attendu, un jour qui existe)". Like the other usage errors, it ends the run before any import. The --date parsing goes after the --set loop, so errors come out in the same order as the synopsis. The synopsis needs rewrapping to fit the new option. I'll also add a help line that says the default is today.

Edge cases for the parser are 2026-02-30 (right shape, but no such day), 15/01/2026 (French form, which is not accepted here), 2026-1-15 (unpadded), 2026-01-15T00:00 (trailing time), 26-01-15 (short year) and the empty string. Each must give the date error, even with --tree present. Padding with spaces must also be rejected, since the helper does no trimming.

Tests should pin each bad date and the bad-before-good case, with the exact message. The two --set error messages now include IgnorerElevesSortis, so their expected texts change. The help output should contain "--date AAAA-MM-JJ" and "IgnorerElevesSortis". On the import side, tests should fix the reference day and check that a pupil leaving on or before it is dropped and one leaving after it is kept. They should also check that malformed DATE_SORTIE texts never drop anyone, and that nothing is dropped when the option is off.